Filling an array defined by a formula is slow for large arrays. Every remaining element after the first is computed by walking the expression tree again. Nested dimensions go through one recursive fill per level, and each level builds and frees its own index nodes. Loop bodies and definitions elsewhere in the evaluator can now run compiled, and array filling should get the same speed-up.

The wanted outcome is identical results: the same row-major order with the last index varying fastest, unknown elements still stored as the NaN marker, and the stop flag still honoured.

Today fillarr recurses once per dimension. At a FOLD node it wraps the element expression in a new IDX node with a counter constant and calls itself for the inner level. At the innermost level it bumps the counter and calls EvalExpr on the nested IDX tree for each element. It skips element 1 when the cursor still points at node->block, because buildarr has already computed that element. Every element is a full tree evaluation. There is no single expression that stays fixed across all elements, so nothing can be compiled once and reused.

I want to flatten the recursion. I walk down the FOLD chain to collect the sizes: n first, then each count, ending at the innermost vector node. I build the element expression e[k1]...[kd] once, using one constant node per dimension. compileTransient takes those constants as live nodes, so the compiled code reads their current values and does not fold them away. An odometer over the indices then replaces the recursion. Before each element I set the index constants and call runTransient. I pass checkStack only on the first step, because every step runs at the same depth. When compileTransient returns null, I fall back to EvalExpr on the same tree. I choose this over compiling a body inside each recursive level because one flat loop needs a single compile and a single node build.

Several edge cases matter. The element-1 skip now happens only at the very start, when the cursor equals the innermost vec->block. That matches the old behaviour as long as only the first leaf could ever match. Stop is checked before each computed element. The odometer always visits at least one position, whereas the old loops ran nothing when a size was below 1. I still need to check that buildarr never passes such sizes. The IDX levels are freed from the outermost inward, each followed by its constant, so code compiled from them is probably forgotten through freenode. Tests should compare compiled and tree results for one-, two- and three-dimensional arrays, including unknown elements becoming NaN and a stop partway through.